Calling str(), repr-style rendering, rounding, as_base_units() or simplify() on a quantity can raise an error when its units carry NaN exponents, because the unit conversion behind them refuses. Every quantity an operation returns should still be displayable and convertible into units derived from its own. When the conversion cannot be done, the quantity should be kept as it is, or scaled by its unit factors, instead of raising.

Today ss_inpl_internal converts through as_unit_internal and returns Result<void>. simplify_in_place_locked turns any failure into a Python exception, so str and rendered_text can fail. Modrin_str also converts through as_unit_internal into simplify(...), and converted does the same for as_base_units and simplify. These targets all share the source's signature, so convert_number only refuses when base exponents are NaN. normalise already handles this by keeping raw when the conversion fails. I want to pull that pattern into one function, as_derived_units, and have normalise, ss_inpl_internal and Modrin_str all use it. Then ss_inpl_internal returns void and simplify_in_place_locked stops reporting failure.

Base units need different handling. Keeping q unchanged would not actually put it in base units. So in_base_units falls back to q.collection.factor * value / base.factor whenever convert_number refuses, because the factors still say how the number scales. converted then takes a conversion of the whole quantity rather than a target builder. I still need to check the rest of Modrin_simplify and any other callers of ss_inpl_internal or the old bool. The existing tests should drop their has_value asserts. A new test should pin down that a NaN-exponent quantity stringifies without raising and that as_base_units applies the factor fallback.